Building a per-monitor wallpaper grows its working lists one entry at a time, so they may reallocate several times even though their final size is known up front. They should be sized once, with the composed wallpaper and its behaviour staying exactly the same.

In ChangePerMonitor I push one TPlaced per monitor into placed, so its final length is exactly monitors.size(). In ShowComposed I push one TComposedPicture per entry of placed into parts, so that length is exactly placed.size(). Both vectors start empty and grow through push_back, which can reallocate and move elements as they fill. TPlaced holds a picture, so moving it around is probably not free. Reserving the known count before each loop gives one allocation and nothing else changes. The entries in parts point at p.Picture inside placed, not inside parts. Since placed is not modified while parts is in use, those pointers stay valid whether or not parts reallocates. This is a cleanup for efficiency, not a correctness fix.

I don't need to restructure the loops. Building the vectors with a transform, or constructing them from a size, would be more churn for the same result. Empty monitor lists just reserve zero. A test should confirm that the composed wallpaper and the placement order are the same as before for one and for several monitors.